The test virtual-time queue's dispatchMain loops for ever, jumping virtual time to each next deadline, and quietly calls exit(0) once nothing is left. No test should hand the queue over for ever. If one does, it should fail loudly, not end the process as a success.

Right now VirtualTimeQueue::dispatchMain runs runUntilIdle, asks nextDeadline, and moves now_ to that instant, over and over. When no deadline is left it calls std::exit(0). Tests are supposed to drive the queue step by step through runUntilIdle and the other controls, so this path is probably never meant to run. If it does run, a repeating timer could keep it going for ever, or the exit(0) could end the test binary with a passing status and hide the mistake. Making dispatchMain simply call std::abort() keeps the [[noreturn]] contract, since abort never returns, and turns misuse into an obvious crash.

Because the body becomes one line, I'll define it inline in the header with a comment. The header then needs <cstdlib> and this source file no longer does. The proxy test peer still has hasSweepTimer and insertRelayedFlow; I'll drop them at the same time and should check that no test still uses them.